The file panel still builds its Delete, Copy, Move and Info button captions from plain C string literals that convert to QString implicitly. We want the project to compile with Qt's implicit ASCII-to-QString conversions turned off, so every conversion is explicit and its encoding is clear. The buttons must look and behave exactly as before.

In the FilePanel constructor, four calls to fileButton take a caption as a bare literal such as "&Delete" or "&Info". The caption parameter is probably a QString, so each call relies on the implicit const char* conversion, which a build with QT_NO_CAST_FROM_ASCII rejects. The rest of the project is getting the same treatment: filter patterns, prompt texts and titles are being made explicit with QStringLiteral or QLatin1StringView. Wrapping the four captions in QStringLiteral fits that pattern and builds each string at compile time. Changing fileButton to take a const char* caption would also work, but it pushes the conversion inside the helper and goes against the rest of the cleanup.

The icon names, such as "edit-delete", and the object-name argument built by nameOnSide stay as they are. They are probably const char* parameters already, but I still need to check their signatures so they do not break the stricter build. The captions keep their "&" mnemonics exactly. A test should check that each button's text is still "&Delete", "&Copy", "&Move" and "&Info", with the same object names and icons, and that the file builds with the macro defined.